Working on the demo means rerunning it from the start and waiting for the music to reach the part under edit. A development mode is wanted. In it you can pause, seek by bar or section, loop a range and reload edited assets. A seek must show the same frame a full run would show at that beat.

Today SceneManager::start seeds rand from the tick count and forgets the seed. frame() always quits once the stream stops playing, and every scene's state moves forward only inside the draw path. That rules out three things. A pause would end the run. A seek cannot rebuild particle state, because nothing lets scenes advance without OpenGL or return to their initial state. Pausing cannot freeze the scenes either. So the manager needs to keep the seed and to have a way to restart the scenes. It also needs a GL-free frame that runs the same frame timer, music update and per-scene simulate calls in list order. That way a replay from beat 0 draws the same random values as a normal run, not just an approximation. I prefer this over snapshotting scene state, which every scene would have to support.

The demo has to keep its behaviour. That is why ending with the music and simulating during drawing stay flags defaulting to true, and only dev mode changes them. The overlay takes extra note lines for bar, section, paused or playing, and loop. Scenes probably need simulate and restart split out of draw and init. A test should check that simulating up to a frame and then drawing matches drawing from the start.